Today, extracting the installer's archives skips an entry that is damaged, whose name would leave the target folder, or that cannot be written. It reports and counts that entry and goes on. The installation can therefore finish with some files new and others missing or old, a half-installed state the user cannot undo. What is wanted is that an archive installs whole or not at all. Any bad entry or write failure should stop the extraction and undo everything the installation has done, and the user should be told why.

The extractor currently reads the name table, opens the archive with an ArchiveReader and streams entries one at a time through ExtractEntry. A per-entry failure increments m_nFailures, is reported, and the loop continues. m_nFailures therefore counts skipped entries plus one for an unreadable archive. Per-file atomicity keeps each file intact, but the installation as a whole is not: an archive damaged near its end leaves the earlier files replaced. I want Extract to hand the archive to the current transaction's InstallArchive. That call checks the whole archive before writing anything, refusing damaged frames, names that escape the folder, and symlinks or read-only files in the way. It decodes entries in parallel and stops at the first failure so the caller can roll back. Patching the existing loop to stop early would still leave earlier files written, so it would not help. The engine's callbacks go through a small InstallObserver adapter that keeps the name and percent commands, 1224 and 1225, and the install/fail reports as they are.

The header needs m_nFailures to mean "1 when the archive could not be installed whole", and it needs an m_strFailure carrying the reason for the dialog. With no transaction current, Extract has to fail with a clear reason and not crash. The progress dialog has to open its own transaction when run alone and commit or roll back. Tests should cover three cases. An archive whose last entry is damaged writes nothing and leaves existing files unchanged. A path-escaping name refuses the whole archive. Percent still reaches 100 on success.